In the exact damage modes, the matrix window gives each box entry's speed and whether it moves first or second against the chosen Pokémon. The chosen Pokémon's own speed appears nowhere, so those comparisons cannot be checked. The caption should show that speed after the chosen Pokémon's name.

Today matrixCaptionText builds "攻撃側：name（species）・計算方式：mode" from the chosen entry, the side and the mode. It does not know any speed. addMatrixSpeeds already works out the chosen entry's state as "mine" while it fills the order column, but it returns void, so that value is lost. I will have addMatrixSpeeds return effectiveSpeed(mine, field).speed, or -1 when chosen is out of range. The caption takes that value as a new argument, chosenSpeed, defaulting to -1, and inserts "・素早さ N" only when it is non-negative. That way the simple mode, which never computes speeds, and any other callers keep today's text. I don't want to recompute the speed in the window, because the caption could then drift from the column it explains.

refreshMatrix has to keep the returned value and pass it through, leaving it at -1 when withSpeed is false. Tests should check the returned speed in each speed case: 100 for neutral and 200 under おいかぜ, which shows that field effects count. They should also pin the full caption string, with the speed sitting between the species and 計算方式.